The whole startup sequence lives inline in main(). That covers the application identity, the fusion style, loading the translation from the system's UI languages, the maximized main window, and the cleanup after the event loop. Because of this, none of it can be exercised by a test. The run should be callable from a test with chosen languages and a chosen translation location. It should return the loop's exit code and leave no translator, queued worker or hidden wizard behind.

Right now main() sets the organization name, domain and application name, forces the fusion style, and installs a stack-local QTranslator picked by loadTranslation from QLocale::system().uiLanguages(). It then shows MainWindow maximized and runs exec(). Afterwards it waits on the global thread pool, flushes posted events including DeferredDelete, and deletes any parentless QWizard that is still around. A test cannot reach any of that. I plan to move the whole sequence into a function in a new startup header, runVelora. It takes the UI languages, plus an optional translation directory so a test can point it at a resource prefix. It returns the exit code. main() then only builds QApplication and passes the system languages. I prefer this to testing pieces separately because the ordering of the cleanup is the part most worth pinning down.

Edge cases matter because the test runs this in the same process as other tests. The translator has to be uninstalled when it goes out of scope, so translate() gives English again afterwards. Closed wizards must really be deleted by the time the function returns. The test should set contrary identity and style, and use a timer to read the window state, check that the window is maximized, parentless and showing the German menu, trigger Add New Graph, and close the wizard. It then exits with 42 and expects 42 back.